The fault tests treat a file-size limit as if it were a full disk. A real full disk gives ENOSPC, not EFBIG, so the "disk full" path of every writing subcommand goes untested. The tests should inject a real full disk and also keep the file-size limit case.

Today `Fault` holds a `fileSizeLimit` and a `killAt` string such as "write:N" or "rename:N". The runner preloads a kill-at library and passes that string in `RVX_KILL_AT`, and the only way to model a full disk is RLIMIT_FSIZE. That limit yields "file too large", not ENOSPC, so rvx's handling of a genuinely full disk, and its "disk full" message, is never exercised. I want the preloaded hook to do more than kill. It should also make writes fail from a given point on. I'll rename the field to `hook` and give it a kind prefix: "kill:write:N", "kill:rename:N", and "full:write:N". That is clearer than adding a second string field next to `killAt`, because one hook library handles both kinds of fault.

The runner's environment setup has to move to `RVX_FAULT_HOOK` and `RVX_FAULT`. The hook library needs to parse the new syntax, probably in support/fault_hook.cpp. Every `kWriters` kill point gets the "kill:" prefix. The matrix test should keep the file-size-limit case under its own name and add a "full-disk" case using "full:write:1", expecting "disk full". In both cases the inputs must stay intact and no partial target may be left behind.